The usda reader accepts NUL bytes in its input. A `\0` or `\x00` escape in a string, or a raw NUL anywhere in the file, goes into the layer. When that layer is written as a crate, the NUL-separated token table shifts every later token. usd-core also cuts such text at the NUL. Texts holding a NUL should be refused at read time with a syntax error that gives line and column.

Today the lexer's escape handling turns `\0` into a NUL and lets `\xNN` produce any byte, including zero. A raw NUL in the text is not checked for either, so it can reach names, paths or asset paths. The crate writer stores texts as NUL-separated tokens, so a NUL inside a text shifts every token after it. I'll refuse NUL in both places. In the lexer, `\0` and a `\x` escape whose value is zero become `fail(line, col, ...)` with "a string holds a NUL byte". For raw NULs, a single search over the whole input at the top of `read_usda`, right after the `#usda ` header check, is simpler and more complete than guarding each token kind. It reports a `UsdaSyntax` error saying "NUL byte". The line is one plus the count of newlines before the NUL, which needs `<algorithm>` for `std::count`. The column is the offset from the last newline plus one.

Edge cases: a NUL on the first line has no preceding newline, so the column is the offset plus one. An `\x` escape with no hex digits leaves the value at 0, so it is refused too. That is probably acceptable but worth a look. The writer should also refuse NUL tokens on its own, because layers can be built in code. Tests should pin down both escape forms, a raw NUL with its exact line and column, and that NUL-free strings still parse.